When the connection drops or the server closes it, the session window says nothing: the tabs look as if the user is still online. The server's stated reason for disconnecting, such as a K-line or a ping timeout, is lost. The status bar also does not show which nick is actually in use, which matters after a fallback nick or a nick change. Every tab should say that the connection ended, with the server's reason when it gave one, and the status bar should show the current nick.

Today SessionLifecycle reacts to OnConnected and drives the status timer through onStatusTick, which calls engine_.Tick and updates the status text. Nothing records that a connection was up, so nothing notices when it goes away. I'll keep a flag that is set in OnConnected and cleared once the end has been shown. I'll also keep the server's ERROR text, passed in from the listener's OnUnknownCommand. The end is checked on each status tick and, when reconnecting, before connect. A connection-end callback from the engine would be the other route, but I can't be sure such a callback exists, and the engine may close at any point. Checking !engine_.Connected() against the flag is robust and fires once. OnConnected must clear any stale reason so an old ERROR text is not carried into the next end.

For the nick, ShowOwnNick compares status panel 1 with engine_.Nick() and sets it only when they differ. It runs after numeric 001 and after every nick change. Tests should pin these down: exactly one end line per connection, the reason-bearing text when ERROR arrived, the plain text otherwise, and the panel following a fallback nick.